Some test cases for sideboard insertion (the `InsertSideboard, ConvertsLineByLine` table) have source lines that run past the project's line-length limit. This makes them hard to read and puts them at odds with the code formatter. They should be rewrapped to fit the project style. Each case must test exactly the same input and expected output as before, so that formatting checks and the test results stay clean.

Two entries in the `cases[]` table of `InsertSideboard, ConvertsLineByLine` are written as single long lines. In the first, the input and the expected output string share one line. In the other, the input literal alone is long enough to overflow: it is the one that puts a `// Sideboard` marker, a `//SB:` comment and an `SB:1 [CD] - Stone Idol` line through the conversion. Nothing is wrong with what they test; the problem is only the layout.

For the first entry I move the expected output onto its own line, aligned under the input literal. The input literal of the second entry is still too long on its own, so I split it into two adjacent string literals, breaking after `"SB:1 [CD] - "` and continuing with `"Stone Idol\r\n"`. The compiler concatenates adjacent literals, so the resulting input is unchanged. I considered a raw string, or turning the formatter off around the table. The escapes matter here, though, since CR LF versus LF is exactly what is under test, and exempting the table would only let it drift again. The split point must keep the trailing blank after the dash in the first piece and must not cut through an escape sequence like `\r\n`. No expected outputs change, so the test should pass exactly as before. It is probably worth checking the rest of the file for other overlong cases.